A user who stops a keyword search with "Abort" and then starts a static-analysis batch on a few selected rows should get every selected row analysed and its page written, not a batch cut short by the earlier abort. Separately, with the shipped settings as they come and only counting by module turned on, reading the tool's own findings file as "Static analysis result file" must give each module the same findings count its page reports, including files with CR LF line ends. Both flows need end-to-end coverage through the real window, with real clicks and typing, so they cannot quietly break again.

The engines share one stop request, g_stop_flag. The search's "Abort" button (Button5) sets it, and it stays set after the search ends. The lower-level tests in the other files show that a new batch now has to ignore a stop left behind by an earlier search, while a stop raised during an automatic run must still end that run's batch with -2. Those tests use fakes. What is missing is proof through the real execution window that the sequence works: search, abort, select rows, run the batch, answer the output-folder dialog, and find the pages on disk.

For the first test I need the search to pump events long enough that an abort can land in the middle of it. I generate 40 modules of five small functions each and a 40-word query. A zero-interval QTimer watches Button5 and gives it one real mouse click as soon as it is visible and enabled. An `aborted` guard keeps it from clicking twice. After Button4 returns I record g_stop_flag and expect it to be 1, and I expect Label1 to read "Under suspension". That confirms the batch really starts with the stop request still set, not from a clean state.

Rows 3 to 5 are chosen with a click and a Shift+click on the viewport at each row's visual centre. I read their numbers from column 0 before pressing Button3. The output-folder dialog, TOKBottomDlg5, is answered by select-all-and-type into Edit1 and then OKBtn. The next step waits until TOKBottomDlg4 is gone and either zoridudevo.csv exists or a warning was raised, so a failure cannot hang the test. The expected set of files is exactly one %08d.html page per chosen row plus zoridudevo.csv, sorted, with no warnings.

I prefer QTest mouse and key events over calling click() directly. A programmatic click goes through even on a hidden button, and it skips focus and selection handling. The abort scenario depends on exactly that kind of state, so I add small helpers: press, type_into, click_row, and an output_folder_step for the repeated dialog.

The second test uses the staged settings. I copy duzizavi.dat and the .edt files from MIRTO_STAGE_DIR, zero g_sys_settings, call load_sysext, and set only lcntknd to 1. I write a C file with CR LF line ends next to the fixture's LF files. The script checks that ComboBox1 is visible, then runs the batch over every row, which are all selected by default. Next it picks the last kind with the End key, expects schmode to be 5, and searches. It answers TOKBottomDlg by typing the findings path into Edit6, then reads the last column, whose header must be "Warning", into a row-to-count map. page_findings parses the number after "<h2>Findings: " in each page. It returns -1 when the heading is missing, so a missing page shows up as a mismatch rather than a silent zero.

The test then pins down three things. The per-row tally equals the per-page counts. There is at least one row. The total is 8: the fixture's six findings plus two from the CR LF file. A wrong total would point at line-end handling or at rows being mapped to the wrong module. Both tests expect the driver to finish every scripted step: 3 for the first test and 5 for the second.